There is currently no way to watch a running measurement from outside the main window. Users want a read-only status page, served on this machine only, that they can switch on in the Settings dialog by choosing a port. Setting the port to 0 turns it off. The chosen port must be remembered between sessions like the other acquisition settings.

LoadOptions reads each acquisition setting from the ini file. It clamps ResumeMinutes with Within into the range 0 to MaxResumeMinutes, falling back to 0. SaveOptions writes ResumeMinutes only when it is nonzero or when the key already exists, so files from programs that never used the setting keep their old shape. The new StatusPort setting, which lives in TOptions and defaults to 0, should be handled the same way. On load I clamp it to 0..65535 with a fallback of 0, which covers a hand-edited value out of range. On save I skip writing it while it is 0 and no key is present yet. I place both reads and writes before the switch to MarksSection so the key stays in the same section as ResumeMinutes.

The main window opens, moves or closes the server from Options.StatusPort. The Settings dialog adds a spin box with the same 0..65535 range. A test should set a free port through the dialog and check the "Status page:" message. It should then fetch /status.json, set the port to 0, and confirm that connecting to the port fails. Whether the port survives a save and reload probably also deserves a check.